Controllers are awkward to drive with today. The stick presses every direction whose axis is past the dead zone, so a stick held mostly forward and a little to one side presses two keys at once and the tank turns when it should drive. The dead zone is also square, not round. Worse, a pad that SDL has no mapping for is silently ignored: it never gets a player and the user gets no hint why. Users should be able to supply mappings for such pads in a gamecontrollerdb.txt file beside the game or in their config folder, and hear about any pad that still cannot be used.

Right now PadHoldsKey compares each stick axis against kStickDeadZone on its own. Forward is held when stickY is below minus the dead zone, Right when stickX is above it, and so on. A diagonal push therefore holds two keys, and because each axis is tested separately the dead zone is a square. For a tank game that means a slightly off-centre forward push also turns the tank. I'm going to reduce the stick to a single direction first. StickDirectionOf returns kNone inside a round dead zone, comparing x² + y² to the dead zone squared in int64_t so nothing overflows. Outside it, the stronger axis wins. An exact diagonal goes to the vertical direction, so the tank drives forward or backward instead of turning. The d-pad stays separate and still adds its own key. Keeping the stick logic in a free function lets tests check the sectors directly without an SDL pad.

Unmapped pads are the second problem. The header says HandleEvent only handles controller events, and a device with no mapping never sends SDL_CONTROLLERDEVICEADDED. I'll also listen for SDL_JOYDEVICEADDED. A mapped pad then arrives twice, and SDL may already announce one twice at start-up, so opening it has to avoid duplicates. A pad that still isn't a game controller gets reported on a warnings stream through NameUnmapped. It is reported once per name, tracked in a std::set, so a replug doesn't repeat the message. The stream is passed to the constructor with std::cerr as the default, so tests can capture it.

For the mappings themselves, ControllerMappingFiles lists gamecontrollerdb.txt in the exe folder and then in the config folder. UserConfigFolder uses $XDG_CONFIG_HOME, or ~/.config, with treadbrawl appended, and only accepts absolute paths. It returns an empty string otherwise, and in that case only the exe folder is searched. LoadControllerMappings skips files that don't exist and reports files SDL can't read. The startup code probably needs to call it before the first pad events, and that still needs checking.

Tests should pin down a diagonal just inside and just outside the round dead zone, the tie on the exact diagonal, mostly-forward input giving only Forward, and the d-pad still adding its key. They should also check the file list with and without a config folder.